The start-up benchmark reports the title's start-up time as a multiple of an empty Qt window's, with an aim of at most 1.20. That ratio is not trustworthy on a shared machine. Each of the three cases is timed in one long block, one after another, so a slow stretch of seconds that falls on one block skews the ratio. The numbers are wanted as robust figures that are comparable across the three, with mean, median and spread on the console, and a ratio that reflects the code rather than when each block happened to run.

Today the three benchmarks, BM_EmptyQtWindow, BM_WindowWithJapaneseLine and BM_TitleShown, each run with MinTime(2.0) and real time in milliseconds. The library runs them sequentially, so all of one case's iterations fall into a single window of about two seconds or more, then the next case's window. RatioReporter keeps the RT_Iteration run's adjusted real time under the full benchmark name, for example "BM_EmptyQtWindow/min_time:2.000/real_time". Finalize then divides title by empty and text by empty. The speed of a shared machine drifts over seconds. If the title's block lands in a busy stretch, the ratio moves even though the code did not change, and one mean per case shows nothing of the spread.

The cure is to split each case into many short rounds and spread those rounds of all three cases over the same stretch of time. Then drift hits every case about equally, and the median across rounds throws out the outlier rounds. Google Benchmark already offers Repetitions plus random interleaving, which shuffles repetitions across benchmarks. I use that rather than writing my own loop that alternates the cases. A fixed iteration count per repetition, three starts, keeps every round short and equal in size. MinTime would let the round length depend on the measured speed. Twenty repetitions with ReportAggregatesOnly gives mean, median and stddev on the console without sixty noise lines. I put the settings in one Apply function so the three stay identical.

The reporter then has to read the median aggregate. I match RT_Aggregate with aggregate_name "median" and key the result by run_name.function_name. That drops the parameter suffixes, which would otherwise change with the new settings (iterations, repeats, real_time) and silently leave the lookups at zero. The keys in Finalize become the bare function names. The existing guard that empty and title are greater than zero still protects against a missing entry, for example when a case is filtered out or skipped with an error.

Interleaving is turned on by a command-line flag, --benchmark_enable_random_interleaving. I want it on by default but still overridable. So main copies argv into a vector, inserts the flag right after the program name, and null-terminates the array before calling Initialize with the new count. Placed first, the flag comes before any user arguments. A later flag on the user's command line probably wins, because the library parses the arguments in order, and I should confirm that. The string has to outlive Initialize, which a local std::string in main does. I should check that the library version in use has Repetitions with interleaving and exposes run_name.function_name and aggregate_name.

To test this, I run the binary and check three things: the console shows only the aggregate rows for each of the three cases, the two ratio lines are printed with nonzero values, and passing the interleaving flag as false on the command line is honoured. Running it twice on a loaded machine should give ratios closer to each other than before.